The command-line driver tool can only list drivers or show one driver's parameter sheet, and it always needs an explicit database path. Importing driver files still means opening the workbench. I want the tool to import SpeakerSIM, WinISD and .spk driver files, and also the earlier product's Access database, so batches can be scripted. It should report one result line per file and exit non-zero if anything fails. The Access database replaces every driver, so that import must be explicitly confirmed. When no database is named, every driver command should use the user's configured driver database.

Today `runDriver` parses its arguments by hand. It accepts `--help` and `--json`, takes `--db` with a value, rejects any other word starting with `--`, and treats every other word as positional. The command then refuses to run if `file` is empty, so `--db` is mandatory. Only two actions exist, `list` and `show`. Both open a `DriverStore`, which serves reading. The file also has its own `csvText` quoting helper, and its `print` writes to stdout without flushing.

Import needs more than reading. The workbench's import menu goes through a `DriverDatabase`, `importDriverFiles` and `importAccessDriverDatabase`. I want the CLI to use those same paths rather than a second import written for the CLI, so both places handle duplicates and file formats the same way. That means building a `DriverDatabase` with the user taken from the settings (user id and currency) and opening it with `SetDataBaseFile`. It also means reading `DriverImportSettings` from the loaded user settings, the same way the workbench does. The hand-written loop would grow another flag and more special cases. I replace it with the shared `splitArguments`/`CommandArguments` helper, which knows `--json` and `--replace` as flags and `--db` as a value option. The local quoting helper goes away in favour of the shared `csvTextField`, so list output and import output quote fields the same way.

The default database comes from `appState().settings.database.driverFile` once `loadUserSettings()` has run. The file must still exist. The message now says that the workbench creates it on its first start, or that `--db` can name one, because a fresh user who leaves out `--db` would otherwise get a bare "not found".

Before touching the database, I check every argument. A file that is neither a known driver format nor `.mdb` fails at once. So does an `.mdb` given without `--replace`, since it replaces every driver in the store. This way a typo late in the list cannot leave a half-imported store. Files are then handled in the order given, so an Access database listed in the middle replaces the store at that point, and later files add on top of it. I write one CSV line per file result: `file,driver,result`. For an Access file the driver column carries the count of copied drivers, or is empty when the file is invalid. The outcomes Imported and AlreadyPresent count as success. Anything else, and any Access file that fails, sets exit code 2. Processing continues so the report stays complete. `print` now flushes, so lines appear as each file finishes.

Some other cases also need care. `import` needs at least one file, so the positional count must be two or more, and it rejects `--json` because its output is only CSV. `show` still requires `--json` and exactly one name. The usage text and the registration line both need updating to describe the new action and the optional `--db`.

Tests should cover these points. `list` without `--db` should read the configured database. Importing the sample `.sdrv`, `.wdr` and `.spk` files should produce the expected lines, and importing one a second time should report it as already present while still exiting 0. An unknown extension should exit with an error before any line is printed. An `.mdb` without `--replace` should be refused and leave the store unchanged, and with `--replace` it should swap the drivers for the Access contents.